The shared window scripts should run against the Win32 build as well as the Qt build, through the same driver interface. The Win32 test driver cannot do that yet. It cannot say whether the program it launched has ended, so a script that closes the main window has nothing to check afterwards. It also keeps its own copies of facts about the windows, such as the control-id-to-name mapping and which button is a dialog's okay button. These should come from the shared program and control-id code, so both builds agree.

The driver now includes the form and dialog description headers directly and keeps its own array of the three windows. Its nameOf climbs from a child such as the sex box's edit field up to the control directly under the root. It then turns the dialog control id back into a name by subtracting kFirstControlId and indexing the description's controls. That duplicates, in reverse, what ControlId in control_ids.h does. I'm moving the reverse lookup next to ControlId as ControlNamed, so both directions live in one place. The unsigned index keeps the old behaviour: an id below kFirstControlId wraps to a large value and fails the size check, just like one past the end, and the name comes back empty. The window list should probably come from program.h rather than a local kWindows. I still need to check that every lookup of `described` resolves against it.

Without the dialog descriptions header I lose kOkayButton. The "okay" verb clicks the dialog's "Command1", which is probably that button's name, but I should confirm it against the dialog descriptions.

For the scripts' end-of-program checks I'm adding ended(). It polls m_process.hProcess with a zero-timeout WaitForSingleObject and reports true only on WAIT_OBJECT_0. A timeout or a failed wait counts as still running. This relies on the driver holding a valid process handle for its whole life. A test should close the main window through a script and see the driver report the end. It should also check that nameOf still names the sex box when focus sits in its inner edit field.